The tag accessors header still declares readers for a tag's rollup kind and its summary flags, and it pulls in the row summary header just for them. The same goes for the hour-minute cell helper in the value formatting code. These look unused now. They should go, so the headers say only what callers actually use.

The tag accessors header declares RollupKindOf (the 種別 column) and SummaryFlagsOf. SummaryFlagsOf is the only reason the header includes core/row_summary.h, since that is where SummaryFlags comes from. As far as I can tell, the code that read a tag's rollup kind and summary flags has gone elsewhere or is no longer needed. The same goes for HourMinuteCell in the value-cell formatting, which put hour:minute text in CSV quotes when digit grouping added a comma. I'll drop both declarations, their definitions, and the now-unneeded include. FlagValue stays, because it is still declared for summary flag values.

Before deleting anything I have to grep the whole project for RollupKindOf, SummaryFlagsOf and HourMinuteCell. Any file that relied on this header to bring in row_summary.h indirectly will also need its own include. I considered keeping the functions "just in case", but dead accessors keep a dependency alive for no benefit. No new behaviour needs a test. A clean build, plus the existing formatting tests still passing, is what confirms the removal.